When a user picks a network interface in the chooser, the box list restarts its status and announce sockets on the new interface. Today it also throws away the pool protocol object and builds a new one. That breaks anything holding on to the old pool: the explorer shows it, and WAN boxes take their DMX from its blocks. Choosing an interface should keep the same pool object alive. Only the pool's receive sockets should be reopened on the chosen interface, and the pool's network options should then name that interface.

Right now the interface change tears down the whole pool protocol. The test captures the pool's AliveToken as a weak pointer and expects it to have expired after OK is pressed, then only checks that some pool exists again. So the TVelaPoolProtocol instance is replaced each time. The explorer view and the WAN boxes reach into that object: the WAN boxes read DMX from its blocks. Replacing it probably leaves them pointing at a dead object, or at least disconnected from the blocks they were fed by. The status and announce sockets can be recreated freely, because nothing outside holds them long-term. The pool is different.

So I want the pool to stay put and have only its sockets rebuilt. The alternative the code suggests is to keep recreating the pool and re-wire the explorer and the WAN boxes to the new instance. That spreads knowledge of the restart across several places and loses whatever block state the pool holds. Restarting the sockets inside the existing pool keeps its identity and its blocks. It needs a way for the pool to take new net options and reopen its receive sockets. The box list's interface handler then calls that instead of deleting and constructing. I still need to check that the pool's error text is reset on a successful reopen, and that a failing open on the new interface reports through PoolErrorText instead of leaving the pool half-built.

The test should pin down several things. The alive token must not expire, and PoolProtocol() must return the same pointer as before. The old receive socket, ReceiveDmxSock(0) held in a QPointer, must be destroyed. A new receive socket must exist, and the pool's NetOptions().Interface must be set with the loopback's name. I also check that the old socket exists before the change, so that its later null state means something. The existing checks on status and announce sockets, open errors and the interface label stay as they are.